The reader for file lists (one file name per line) does its own byte-by-byte scanning. It skips blanks, takes the first word, stops that word at a NUL byte, and gives up on lines longer than PATH_MAX. The rest of the text input code has its own shared way of reading a bounded line and splitting it into words. Keeping two versions of this logic invites subtle differences between how list files and other text headers are read. List lines should be read and split exactly like other text input. The observable behaviour of list files should not change.

Today read_list_line pulls bytes one at a time and counts them in a local length. It returns ListLine::end only when the very first get fails. It skips blanks up to the newline, collects the name while bytes are positive and non-blank, then discards the rest of the line. Its blank test is a private is_blank that includes '\r'. A NUL therefore ends the name, later words are ignored, and a blank line yields an empty name. Every loop stops once length passes PATH_MAX, which yields ListLine::too_long, so an endless source such as /dev/zero is never read to the end.

I want the line reading to go through the shared bounded header-line reader, with max_length set to PATH_MAX. Its no_data result maps to ListLine::end and over_limit maps to ListLine::too_long. The name becomes the first token from the shared tokenizer, truncated at the first '\0' to keep the C-string rule. The line needs a buffer, so the caller in read_cloud_list holds a text string next to name and reuses it on every call. Rewriting the local loop to look tidier would still leave a second copy of the blank and limit rules.

Several things still need a look. I have to check that the reader's limit test matches the old boundary, where only more than PATH_MAX bytes before the '\n' counted as too long. The tokenizer's idea of a blank should match the old set, '\r' in particular. A final line with no newline must still give a name. Tests should cover these cases:
- a blank line and leading blanks
- extra words after the name
- an embedded NUL, and a NUL at the start of the line
- lines right at and just past PATH_MAX
- an endless source, which must stop with a read error